On the compare and retest pages of the report, the heading that names the two groups or sessions and gives their counts comes out wrong when a label contains a percent sign followed by a digit, such as "%2". Part of the label gets replaced by a count or by the other label. The heading should show both labels exactly as the user gave them, next to the correct counts.

In PaintComparePage the heading is built by chaining four QString::arg calls: LabelA, then nA, then LabelB, then nB. Each arg call replaces the lowest-numbered marker left in the string at that point, and this includes markers that came in with text already substituted. So if LabelA contains "%2", the nA count lands inside the label as well as after "n =". PaintRetestPage has the same flaw in a smaller form. Label1 and Label2 go in together in one call, but NPairs is chained on afterwards, so a "%1" or "%3" inside either session label would take the pair count. The labels come from the user, so this text cannot be trusted to be free of markers.

The fix is to do all substitution in a single pass with the multi-argument arg overload, which never rescans the text it inserts. That overload takes only string arguments, so the counts need to go through QString::number. This should give the same decimal text as the integer arg form. I would still confirm that no field width or locale formatting was relied on. A test should run compare and retest with labels like "A %1 %2" and "%3" and check that the page text holds them word for word, next to the correct n values and pair count.